Two clean-up steps can destroy data they never made. When the temporary unzip folder under a project is removed, a link inside it that points at the user's own folders may be followed, and the linked files deleted. If the temporary folder itself has been replaced by a link to user data, removal may empty that data. Separately, moving a tree can delete a source file that was never copied, for example when the target file is read-only. Removal and moving should only delete what was actually made or successfully copied.

Both problems share one rule: a delete is only justified by something we did ourselves. For `TemporaryUnzipFolder::Remove`, the folder is made fresh by `Create` under the project path with a dated name. The existing test already checks that creation is new-only and leaves hidden and system files alone. What needs checking is whether removal walks into a folder link inside the temporary folder and deletes what it finds. I also need to check whether it deletes whatever now sits at the remembered path, even when that is no longer the folder it made. The recursive delete probably treats a link to a folder like an ordinary subfolder, so I still need to look at how the walk decides to descend.

The fix I want is for removal to treat a folder link as a single entry. It should remove the link itself, or leave it, but never enumerate or delete through it. It should also confirm that the top-level path is still the directory it created and not a link, and touch nothing otherwise. The other option is resolving targets and comparing them against the temporary root. That is fragile across drive letters and case spellings, and the test further down already works through those spellings for tree copies. So I prefer refusing to descend at all.

For `TreeTransfer::MoveTree`, the move probably copies everything and then deletes the whole source. With a read-only `Dst\a.txt` and YesToAll chosen on the overwrite page, the copy of `a.txt` fails, yet the source `a.txt` would still go. The move should delete each source file only after its own copy succeeded. The transfer should still report `Failed()`, and files that did copy, like `b.txt`, should still leave the source. Source folders that still hold a kept file must not be removed either.

The tests should cover both cases for the temporary folder. In one, a link named Inside sits within a folder that still holds `a.txt`. In the other, the folder is deleted and replaced by a link to Data. After `Remove`, both files under Data, including the nested Reports file, must be intact. Where the test port cannot make folder links, the test has to skip rather than pass vacuously. For the move, the test should pin four things: the failure flag, the source `a.txt` still present, the destination `a.txt` unchanged, and `b.txt` moved with its source gone.